The test audio helpers can only write a 440 Hz sine. That makes every generated file sound the same. The gapless hand-over work needs tests that can tell which file is actually being heard, for example when the queue changes its mind after a file has already been handed to the stream. For that, tests need to write a sine at a chosen frequency, at the usual 44.1 kHz, stereo, at 0.8 of full scale.

Right now writeSine builds a gst-launch style pipeline that starts with audiotestsrc, with num-buffers, samplesperbuffer and volume set. The encoder is picked from the file suffix, the tagger comes from the caller, and the output goes to filesink. No freq is ever passed, so audiotestsrc uses its default, and the comment promises a 440 Hz sine. makeSine and makeTone both go through writeSine. Tests of the hand-over logic are coming: dropping a file the queue no longer wants at the output gate, and not handing a short file on into itself. Those tests want tones that differ by pitch, so the audio reaching the sink can be told apart per file.

I'll give writeSine a trailing hz parameter that defaults to 440. Existing callers then keep the same sound without edits. The value goes into the pipeline as freq=, which means the placeholders after it shift by one: channels becomes %4 and tagger and encoder become %5 and %6. I need to check that the .arg order matches those numbers, or channels and the caps will be wrong. I'm adding a narrow helper, makeSineAt(path, seconds, hz), declared in the header, with fixed amplitude 0.8 and 2 channels, rather than widening makeSine's signature. A test should confirm that files written at two frequencies decode to distinct dominant pitches, and that makeSine output still has its old channel count.